When an XLSX export cannot create its file, the message blurs separate causes. A missing folder and a folder that exists but will not take new files both read as a generic "can't write". Users should be told which of these it is, and the tests should check the wording for each case.

Right now, when `temp.open()` fails, the export reports "no se puede escribir en la carpeta «…»" and appends Qt's errorString. The test row "carpeta inexistente" expects "no se puede escribir", so the missing-folder case and the refusing-folder case get the same wording. The rename failure passes along only the raw system message. I want a shared helper, `whyCannotWrite`, that looks at the target and explains the cause. The export then stops relying on whatever temp.errorString or the OS happens to say, which can read "no such file" for a folder that does exist.

In the test, I change the missing-folder expectation to "no existe la carpeta". I also add a row for "/proc/lista.xlsx", where the folder exists but takes no files, and expect "no se pueden crear archivos en la carpeta «/proc»". That target is absolute, so `unwritableTargets` must pass it through unchanged instead of joining it under the temporary directory with `path()`. The "carpeta en el camino" row must keep passing. The prefix check on "No se pudo guardar la hoja de cálculo" stays as it is.